A report variable defined through itself, directly or through other variables, can make rendering hang instead of failing fast: the runtime depth guard lets branching expressions multiply work before it trips. Such reports should be refused at once, before rendering, with the "definida a partir de si mesma" error naming the variable.

Today Layout::variable counts nesting in variableDepth_ and calls fail() once the depth passes 32. That only bounds depth, not total work. An expression like "IIF(Saldo < 0, -Saldo, Saldo)" reads the variable three times at every level, so the calls grow geometrically before depth 32 is reached, and the render effectively never ends. A cycle hidden behind a branch that is not taken, such as "IIF(true, 1, Ciclo)", may never recurse at all and goes unreported. The guard also has a fixed depth limit and would probably reject a legitimate acyclic chain deeper than 33.

So I want the check to happen once, when the variables are compiled, as a cycle search over the variables each expression references. A new Expression::variablesRead walks the tree to list those references. Once compilation refuses cycles, variable() can simply evaluate without a counter. The search must look for true back-edges, not for a variable reached twice: "Quadruplo" and "Total" both reading "Dobro" is a diamond, not a loop. Tests should cover a direct self-reference, a cycle through another variable, a three-step cycle mixed with functions and fields, and the shared-dependency case, which must render with no error.